The startup code that finds the running executable and sets up portable mode calls Linux/POSIX directly: readlink on /proc/self/exe, lstat, mkdir and errno. This keeps the file tied to one operating system and duplicates file-system logic that the platform layer should own. I want this file to go through the platform layer for those operations and to contain no raw system calls or POSIX headers. Portable-mode behaviour and its Spanish user messages must stay exactly as they are.

Right now `executable_path` reads /proc/self/exe into a PATH_MAX buffer with readlink and turns a negative return into `Error::from_errno()`. `locate_portable_data` runs lstat on `portable.flag` in the executable's folder. ENOENT means "not portable" and returns an empty optional. Any other failure becomes an errno error. A folder or a symlink gives "El indicador del modo portable no es válido." After that it checks for reparse ancestors and creates `Datos` with mkdir at 0755, treating EEXIST as success. A failure there is reported through `system_error_text(errno)`. That is the only reason this file needs sys/stat.h, unistd.h and climits, and together with pthread.h it is what stops it building anywhere but POSIX.

My plan is to move each primitive behind the platform layer, since the other files are doing the same. `executable_path` becomes a one-line forward to `platform::running_executable()`. The lstat branch becomes `platform::entry_kind`, which reports missing, folder, link or some other kind. I map missing to the empty optional, and folder or link to the same message as today. For the `Datos` folder I call `platform::make_folder(datos, 0755)`. The message appends `made.error().display()` instead of reading errno. That also removes the risk of errno being overwritten between the failing call and the moment it is read.

The edge cases need to carry over exactly. `make_folder` has to treat a folder that already exists as success, as the EEXIST check did. `entry_kind` must not follow links, or a symlinked flag would stop being rejected. I still need to check both of these in the new helpers. Tests should cover: no flag gives nullopt; a regular flag file gives the `Datos` path; a flag that is a folder or a symlink is rejected with the existing message; an existing `Datos` succeeds; an unwritable folder produces the "Extrae la versión portable…" message with error text attached.